The CPU capability code only builds for x86-64. It includes the x86 CPUID header, runs XGETBV in inline assembly, and always reports the architecture as x86-64, so the library cannot be compiled for aarch64 at all. We want an aarch64 (or other non-x86) build to compile, run the portable kernels, and report its real architecture. It should report no SIMD flags, because no kernel has a NEON variant yet. x86-64 builds must detect and report exactly what they do today.

Right now this file does three separate jobs. It holds the pure decision, `decide_cpu_features`, which turns a `CpuidSnapshot` into flags. It holds the x86-only probe, `read_cpuid`, which calls `__get_cpuid`, `__get_cpuid_count` and, when OSXSAVE is set, an inline `xgetbv`. And it holds the cached `cpu_features()` built on that probe. `capabilities()` then hardcodes `caps.cpu.arch = CpuArch::X86_64`. The `<cpuid.h>` include and the assembly are why a non-x86 compiler rejects the file, and the hardcoded arch means that even a build that somehow compiled would mislabel itself.

My plan is to keep only the portable parts here. `decide_cpu_features`, `runs_avx2_files`, `runs_avx512_files` and `cpu_arch_name` are pure functions of their inputs, so they stay, and tests can keep feeding them snapshots of any processor on any host. `read_cpuid` and the cached `cpu_features()` move out to an x86-specific source. The header already points at a `cpu_features_x86.cpp`, and says `cpu_features()` is all false except on x86-64. That means non-x86 builds still need a definition that returns an all-false struct. I still need to check where that definition lives and that the build only compiles the x86 source on x86-64.

I could guard the whole body with `#if` in place, but splitting by file keeps the assembly out of the portable file and matches how the cache geometry code now calls `read_cache_leaves` instead of its own CPUID loop. For the architecture I use a `constexpr` chosen from `__x86_64__` or `__aarch64__`, with everything else mapping to `Other`. The build target is what decides which kernels exist, so a compile-time value is right, and it needs no runtime probe. One consequence is that a 32-bit x86 build reports `Other`, not `X86`, because no branch produces that value.

`has_neon` stays false even on aarch64, and I'll add a comment saying why: with no NEON kernels, an aarch64 machine should look like an x86-64 machine without AVX and report "Scalar". ARM hwcaps are recorded separately through `arm_features()` and are not wired into these flags.

Tests should pin down that `capabilities().cpu.arch` matches the build architecture. On a non-x86 build, every AVX and FMA flag and `has_neon` should be false. The snapshot-driven `decide_cpu_features` tests should still pass unchanged on every architecture.